When the map scene contains items whose coordinates or sizes are extremely large, well beyond any screen, a map that has been panned ends up looking different from the same view repainted from scratch. Examples are a terrain modifier at x = 1e12, a modifier with a radius of 1e12, or a teleport with a huge visible range. Shapes can land in the wrong place, and computing their bounds can overflow. The incremental repaint after a pan should always match a full repaint, however far away or oversized the items are. Then stray data in a document cannot corrupt what the user sees.

Today TScreenShape::Bounds builds its rectangle straight from the screen coordinates. For modifiers and rings it uses At plus or minus TMarkerSprites::Reach(Radius) plus one. For wedges it uses the rounded-up radius plus StrokeMargin. For lines it uses the normalized rectangle between At and To, grown by StrokeMargin. When a world coordinate of 1e12 is projected to the screen and rounded to an int, it saturates near the edge of the 32-bit range. Subtracting a reach from that, or doubling a reach into a width, can then overflow. Reach itself takes the ceiling of the absolute radius and converts it to int, so a radius of 1e12 overflows right there. With overflowed bounds, the partial-redraw logic in Render cannot correctly decide which shapes touch the uncovered strips.

Fixing the integer overflow is not enough, though. Even with sane bounds, QPainter draws with fixed-point coordinates. A shape far beyond the view, clipped to a thin strip during a pan, probably rasterizes in a slightly different place than the same shape drawn during a full repaint. So the cached, shifted buffer plus the redrawn strips would not match a whole repaint. I could try to clip such geometry myself before handing it to the painter, but that means reworking every shape kind's drawing. The simpler and more honest rule: if any shape reaches far beyond the view, give up on the incremental path for that frame and draw everything whole.

So I take a two-part approach. First, I clamp points in Bounds to a large but safe range of plus or minus 1 << 24 through a small helper. I also cap the radius inside Reach at the same magnitude, so the rectangle arithmetic stays well inside int. Clamping keeps far-away shapes far away, which is all the bounds need to express. Second, Layout builds a generous rectangle around the view, grown by 1 << 15 on every side. It marks the frame Unwieldy when any shape's bounds fall outside it. The new TFrame field defaults to false, and Render adds frame.Unwieldy to the conditions that force a whole repaint. I compute the flag in Layout because the bounds are already at hand there.

There are some edge cases. A huge radius centred inside the view is just as bad as a far-away centre, because its bounds span far beyond the view, and containment catches that. Lines with one endpoint far out are caught the same way. The margin of 1 << 15 is chosen so that ordinary shapes slightly off screen still use the fast path. Negative radii are already handled by the fabs in Reach. I also need `<algorithm>` for std::clamp and std::min in both source files.

One cost remains: a document with one absurd item loses incremental panning entirely. That is acceptable, because correctness matters more than speed for data that should not exist in the first place.

The test should load a document with a distant terrain modifier, a modifier with a giant radius, and a teleport at 1e15 with a visible range of 1e14, plus a normal building. It renders once, pans by a few pixels, and renders again. The frame must then match a WholeRepaint within the anti-aliasing tolerance. It should also check that the difference is non-negative, meaning the comparison itself succeeded.